When a recovery run is given files but none of them is written, it can still be reported as completed, because the verdict trusts the writer's own result and success check. Such a run should be reported as failed so users aren't told recovery worked.

Right now JudgeRecovery first works out everyFileDone from fileCount and the written, incomplete and failed counts. It returns kStopped for a cancellation that didn't finish every file, and treats a cancellation that did finish them as kRecoverOk. Everything else is left to ExportSucceeded(result, counts). So if the writer reports success, or a finished cancellation is mapped to OK, and ExportSucceeded accepts that, a run with zero written files probably comes out as kCompleted. That happens when every file ends up incomplete or failed.

I'm adding a guard before the final call: when fileCount > 0 and counts.written == 0, return kFailed. It sits after the stopped check, so an unfinished cancellation still reports kStopped. I'm not changing ExportSucceeded, because it probably has other callers whose meaning I don't want to move. fileCount == 0 keeps its current path. Tests should cover: all files failed or incomplete with an OK writer gives kFailed; a finished cancellation with no writes gives kFailed; an unfinished cancellation stays kStopped; one written file still follows ExportSucceeded.